The classroom server's front learns that a teacher request carries a wrong secret only after it has read the whole body. A request with a bad or remote auth= should be refused from its header alone, before any body is read or memory reserved.

Today the secret is judged inside the API's request handling, after the front has taken the body. BodyLimit only gets an ATeacher flag meaning "auth given and from loopback". So a loopback request with a wrong secret is sized with the teacher's limit, and its body is read before it is refused. As the front moves to an event loop that reads bodies itself, it needs the full verdict from the header. I add a const method on TClassroomApi returning one of four callers: Student when no auth is given, RemoteAuth when auth comes from another computer, and Teacher or WrongSecret from SameSecret against FSecret. A plain bool would merge the two refusals with the teacher case, and the front must tell them apart.

Order matters. The loopback test runs before the comparison, so a remote auth= is never compared with the secret. An empty auth string still counts as auth and goes to the comparison. The front then passes Caller == Teacher to BodyLimit. Handle's own checks still need a look so both paths agree. Tests should pin all four outcomes, including a correct secret from a remote address giving RemoteAuth and an empty auth on loopback giving WrongSecret.